The applet file reader picks record types by bare numbers, such as tag 0, 1, 2 and 3, in its record switch. Nothing says what each number means, which byte ends the records, or which numbers belong to the texts. Give every record type a readable name, documented next to the preload types, so the reader and future format work no longer rely on magic numbers.

Today ReadRecords reads a tag byte and switches on literal values. Case 0 skips a length-prefixed block. Case 1 reads the bytecode and returns, so it ends the record stream. Case 2 reads preloads, case 3 sets the display size and case 4 reads the title. The header already has a commented enum for preload types, so I'll add a matching uint32_t enum, vkAppletRecord, just above it. It runs from RECORD_SKIP at 0 to RECORD_NOHIDE at 30, with short comments where a number needs explaining. Tag 1 is the last record. Tags 11 through 15 are the texts, which I'll mark with FIRST/LAST bounds rather than five separate names. Tag 8 and tag 27 are the two include-map forms: 8 shares names, 27 gives each range its own name.

I'm keeping it a plain enum rather than an enum class. The tag comes back from in.Byte() as a uint32_t and the switch compares it directly, so a scoped enum would need a cast at every case. The values have to match the file format exactly, so each enumerator gets an explicit value, and the case labels in ReadRecords then move to the names. A test should feed a tiny applet through each tag and check that the reader still stops after the bytecode record, which shows that behaviour didn't shift.